The drive monitor's snapshot of inserted media reports things that are not new media. A folder of the system disk or of a USB stick bound under /mnt, or a whole volume mounted a second time, each shows up as a separately inserted medium. The monitor should report each medium once, at the place it was first mounted. These extra mount points must still be listed as volumes that a user can catalogue by hand.

Today snapshot() takes mounts(), which is allMounts() filtered down to volume mounts that are directories. allMounts() reads mountinfo, parses it, and collapses it into a map keyed by mount point, keeping the last mount over each folder. That map puts the entries in mount-point order, so the kernel's mount order is gone by the time snapshot() sees them. Anything at or below /mnt but a RAM disk passes isInsertedMedium, so a bind mount such as /mnt/photos or a second mount such as /mnt/stick gets its own serial entry. To fix this I need two tests. A mount whose root is not "/" is a bind of a folder, and that alone says enough. Telling which of several whole mounts of one device came first needs the kernel's order. Sorting by name would pick /mnt/0-first-by-name over /mnt/a-second, which is wrong.

So I split the reading into mountList(), which keeps kernel order, and lastPerMountPoint(). I keep allMounts() and mounts() as thin compositions so that list() and the other callers behave as before. snapshot() reads the list once, derives the visible volumes from it, and skips any entry that isRepeatMount reports. The check walks the list in order. If it reaches the entry's own id first, the entry stays. If it first meets another mount with the same major:minor, the entry is a repeat. I put the check next to isInsertedMedium. The test should pin down which mount points remain, that the first-listed mount of the second stick wins, and that list() still has all eight.